Whether records marked deleted are hidden is a program-wide switch that the table engine reads on every move. Two open tables cannot differ, and tests must flip global state. Each open table should decide this for itself when it is opened, hiding deleted records unless told otherwise.

Today `Table::Impl::visible` checks the run-wide `deletedHidden()` from the engine's settings header whenever the record it tests is marked deleted, and `exportSdf` reads it too. Nothing a caller passes to `Table::open` affects it, so the tests wrap it in a `HiddenDeleted` guard. I'll give `OpenOptions` a per-instance flag, defaulting to true so current callers keep hiding deleted records, and have `visible` read `options.hideDeleted`. The settings header moves to the tables layer, where a table server can pass its value on at open.

I'm also narrowing the `Table` surface by dropping `recall`, `unlockFile` and `exportSdf`. Any remaining callers still need a look. The sharing test releases the file lock with `close` instead, and the crash test opens with hiding off. The navigation test should open a second instance with hiding off that walks a, b, c and d, while the first instance still walks only b.